The X test harness reads a window's title and builds the "close this window" message in several places, each with its own copy of the fetch, free and check code. The copies already differ a little: one gives an empty string for a missing title, another stops, another fails. The burst of simulated input also builds its own close message apart from the one the harness already sends. I want one way to read a title and one way to send a close. A close inside a burst must still go out with the rest of that burst, unflushed. Behaviour should otherwise stay as it is.

Today the map-waiting loop calls XFetchName itself, compares the title with the prefix, frees it and then returns or breaks. no_button does the same fetch under a require. The benchmark has a free-standing title_of that returns an empty string when the title is missing, and windows_of on X repeats the pattern again. Burst interns WM_PROTOCOLS and WM_DELETE_WINDOW in every constructor, keeps them in its own members, and close() fills in a ClientMessage by hand. X::request_close builds the same event but ends with XSync. Burst cannot use it, because a burst must reach the server as one unit.

So the owner of the display, X, should answer both questions. I'll give X a title_of that returns std::optional<std::string>, with nullopt when there is no name or the window is gone. That lets each caller keep its present policy. The map loop still breaks on a missing title. no_button still requires one, with the same message. The benchmark gets its old empty string through value_or(""). For closing, I'll split request_close into send_close, which queues the event without flushing, and request_close, which calls send_close and then XSync. Burst::close then just calls x_.send_close(w), and Burst needs a reference to X beside the Display* it already takes from it. This adds no new lifetime demand, since the display already came from that X. Another option would be to pass Burst's cached atoms into X. That would leak Burst's concerns into X, and Xlib keeps interned atoms anyway.

The real risk is flushing. send_close probably interns its atoms on each call, and an intern that is not yet cached goes to the server and flushes whatever is queued, which would split a burst. So I'll move both XInternAtom calls into Burst's once-per-display prepared block, next to the XTest query and the keycode lookup. After that, the calls inside send_close should be answered from Xlib's cache and ask the server nothing. I still need to check that send_close's message_type line uses XInternAtom with only_if_exists False, like the data line, so that it hits the same cache entry. The protocols_ and delete_window_ members can then go.

A test should check three things. A close sent within a burst still arrives together with the motion and keys around it. request_close still syncs on its own. The window finder still returns a window only when its title starts with the prefix, and skips windows with no title instead of returning them.